The app draws its own buttons (text, symbol and link buttons, the switch, rows that act as one button), and screen readers get little or nothing useful from them. Every such button should tell assistive technologies what it is and what it reads.

Right now PressableButton and PressablePushButton just inherit their base constructors. Nothing happens on construction, so there is no point where the app's accessibility support gets set up for these custom-drawn buttons. I'll give each one an explicit constructor that calls Accessibility::install(). The push button needs two constructors, one taking a parent and one taking text and a parent, because callers use both forms. TintedButton derives from QPushButton directly and not from these bases, so it needs the same call in its own constructor. Sharing one installer is better than having each widget register itself separately.

A screen reader should get a button's text as it reads, not the raw string, where "&&" stands for "&" and a lone "&" marks a mnemonic. TintedButton already has a file-local shownText that does this. I'll move it out as shownButtonText so the accessibility code and TintedButton use the same function. A trailing lone "&" is simply dropped. Tests should check "&&", a mnemonic "&", and a trailing "&".